Two app tests, callControlWithoutPbxSaysWhy and routesReachTheirWork, each carry their own copy of the same steps. Each logs in as the operator, posts a JSON body to a route on the app's HTTP server, waits for the answer and reads its status and JSON object. Any change to how the tests talk to the server has to be made twice, and the copies can drift apart. I want one shared way for these tests to make that authenticated post. It should give back the status and the answer object, and both tests should check exactly what they check today.

Today both tests do the same thing inline. They connect the QNetworkAccessManager's authenticationRequired signal to a lambda that fills in the user "operator" and the password "Pa55-word". They build a QNetworkRequest for the route on 127.0.0.1 at the server's port, with a JSON content type, and post the body. Then they wait up to 20000 ms on a QSignalSpy for finished, schedule the reply for deletion and read the HTTP status and the JSON object. The only differences are what each test compares afterwards. One expects 502 and reads the "error" text. The other compares against a status from its data table and then inspects the answer per route.

I'll add a private member on tst_App that takes the network manager, the port, the route, the body and an out-pointer for the answer object, and returns the status. I'm keeping the network manager as a parameter that the caller owns, rather than creating one inside. The reason is that routesReachTheirWork relies on the same manager after the post. It sends a second request to /get_config to prove that the login that asked still opens the protected routes. If the authentication hookup lived in a manager local to the helper, that follow-up would lose the credentials. So the helper connects the handler on the caller's manager, and the manager keeps it for later requests. The declaration's comment should say so.

For the wait, a test helper can't use QVERIFY directly unless it returns void. So on a timeout I'll return 0, which is never a real HTTP status, and let the caller's QCOMPARE fail against 502 or the expected status. The failure message changes from a failed wait to a status mismatch showing 0, but it still fails where it should. On that path the reply isn't scheduled for deletion; it is probably still parented to the manager and cleaned up with it. The answer object is only written when a reply came. A caller that checks the status first, as both do through QCOMPARE, never reads a stale object.

There is one knock-on effect in routesReachTheirWork. The follow-up GET currently reuses the local request and just swaps its URL. That request no longer exists in the test, so the GET builds a fresh QNetworkRequest for /get_config. It no longer carries the JSON content-type header. That is irrelevant for a GET without a body, and authentication still comes from the handler on the manager. One more edge: if a test ever calls the helper twice on the same manager, the handler is connected twice. Both connections set the same credentials, so it is harmless. I'll leave it rather than add de-duplication.

Elsewhere in the same round, answerWhenSettled's two overloads become one template with a reason type, and the "next try in N s" rounding becomes a shared restartSecondsLeft. Some task-queue waits in the API call tests also get a 30000 ms timeout. None of that needs anything from this file beyond the existing expectations. The 502 message test still builds its expected text from the failure, the PBX port and "next try in ". It should keep matching as long as the seconds still come out rounded up.

For testing, the point is that nothing changes in behaviour. callControlWithoutPbxSaysWhy must still get 502 with the same error prefix. routesReachTheirWork must still get each route's expected status and its per-route checks, including the WebServer user "operator" from /get_config. It must also still see the follow-up GET succeed with the login kept on the manager. Running both data-driven tests in full is the check.